The keyboard-to-button mapping on the title screen and in name entry is only exercised indirectly through the full title loop. Each key's button needs to be pinned down in both contexts: on the title itself and in the name-entry screen. That way a regression in a single binding, or in a key that should do nothing, is caught directly and reported by key name.

Today the tests drive the title loop through its fixture: reaching the menu, choosing, and checking things like F11 toggling fullscreen. That covers the behaviour only as a side effect. The test I want calls title_key_bit(key, name_entry) directly for a table of keycodes and compares against the expected 16-bit button value in both modes. If that function does not exist yet as a free function reachable from the test, the key switch inside the loop probably has to be pulled out into it.

The table has to capture where the two modes differ. Tab is 0x100 on the title but 2 in name entry. Backspace, the brackets, F2, Right and Left give 0 on the title and their own bits in name entry. Return, Space and X share 0x40. S and Down share 0x4000. W and Up share 0x1000. C gives 0x20 and Z gives 0x80 in both modes. I also want negative cases pinned: Escape and F11 are handled elsewhere in the loop and must map to no button, and an ordinary unbound key like A must give 0. Each failure is streamed with SDL_GetKeyName so the failing key is obvious. This is a plain TEST rather than a TEST_F, because it needs no loop state.